Prepared templates format integer fields with their own copy of the engine's integer formatting whenever a field uses only justification and thousands-group flags. Other integer fields, and templates that fall back to the general path, use the engine itself. This means two implementations must agree exactly on padding, grouping, signs and the too-wide case, and any drift makes a prepared template print different text from the same template rendered directly. Integer fields in prepared templates should always produce exactly what the engine produces, from one source of truth.

Today, `prepared_template::render` checks an integer argument's type against the field's bit width, then branches. If the field's flags fit within `plain_integer_flags` (only `FF_CENTRE` and `FF_GROUPS`), it calls the local `plain_integer`. Otherwise it calls `format_detail::format_integer` and ignores the overflow flag. `plain_integer` does its own work. It masks to the width, takes the two's-complement magnitude for negative signed values, builds digits from the end with commas every three, prepends "-", writes width − 1 spaces when the text is too long, and pads per left, right or centre. With no justification it copies the text without padding. Its comment says it mirrors what `format_integer` does, so it is a hand-kept duplicate.

The problem is that duplicate. Every rule of the engine's integer output is restated here: how width 0 maps to `max_piece`, the width-capping, the overflow fill, and the test for centring as both justification bits. Any change to the engine, or any small mismatch already present, quietly makes prepared output differ from `tprint_buffer` for the same template and arguments. The mismatch would only show for the flag subset that takes the fast path. That makes it hard to notice. The prepared path exists to be faster, not to have its own semantics.

I'll drop `plain_integer` and `plain_integer_flags` and always call `format_detail::format_integer` into `work`, then `put` the field as before. I could keep the fast path and add tests to hold it in step, but that still leaves two copies to maintain. The engine function already takes exactly the same inputs: bits, bit width, signedness, width and flags. The cost is a possibly slower call for simple fields. I'd rather measure that before reintroducing a specialised path. The overflow out-parameter stays unused, as it already is on the other branch. I should check that `work` is large enough for whatever `format_integer` writes, which is probably the same bound the general branch already relies on. Nothing else in the file should reference the removed helper, and `put` and the type check stay unchanged.

A test should render prepared templates and compare them byte-for-byte with `tprint_buffer` on the same inputs. It should cover each bit width, signed and unsigned, zero, the most negative value, and the all-ones maximum. It should cover width 0, widths just above, equal to and below the text length, with and without groups, and no justification as well as left, right and centre. It should also include combinations beyond the old plain subset, to confirm both paths now agree everywhere.